Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short member functions are squeezed onto a single over-long line, table initializers pack several entries per row, and include blocks are out of order. The wanted result is test code that the formatter leaves unchanged, so formatting checks pass and later changes show only real edits.

In the log test, the `escreve` helper puts its whole body, an ASSERT_TRUE around `test::writeFileBytes(dir / "Atualizacoes.def", text)`, on the same line as the signature, and that runs past the limit. The `casos` table in RecordsAreWrittenAndReadBackWithoutEvaluating packs two `{line, record}` pairs per row with hand-made alignment padding. The other test files, and a fuzzer, have the same kinds of problems: long lines, and include blocks that are split into groups and not sorted.

I want to reformat only, with no change in behaviour. `escreve` gets its body on its own line. The table becomes one case per line, which the formatter will keep and which reads better, so I do not try to keep the aligned columns. The order and contents of the entries, including `{"{27,3,1,{2}}", false}`, stay exactly as they are, so the test checks the same cases. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.